Appending a record to a table with an open MDX index is slower than it should be. After each new key is inserted, the controlling tag finds the record again from the top of the index, even though the insertion just placed it on that entry. Appends into indexed tables should avoid this extra search. After an append, the tag must still stand on the new record with the right current key.

Today `InsertAtPosition` writes the changed pages and returns, leaving the tag's position to be found again. `AppendNewKey` then always calls `SyncIndex(false)` and `RefreshCurrentKey`, so every append pays for a fresh descent. The cost is wasted when the leaf simply took the new entry in place.

When `right` is zero there was no page split, and the new entry sits at `position` in the leaf at `levels.back()`. In that case I can set the tag there directly after the write succeeds:
- `page` and `currentBlock` from that level,
- `itemNumber` to `position`,
- `onEndItem`, `atBeginning` and `atEnd` cleared,
- `pathValid` true,
- then `TakeCurrentKey`.

If the write fails I return -1 before touching the tag. On a split the old path no longer describes where the entry lives, so I leave the position alone rather than rebuild it from the split pages.

`AppendNewKey` then skips the resync only when the controlling tag clearly stands on the record: it exists, its path is valid, it is not on the end item, and `CurrentNumber()` equals `area->RecNo`. Anything else falls back to `SyncIndex` plus `RefreshCurrentKey`. That covers:
- a split,
- a FOR expression that left the record out of the controlling tag,
- a tag that was left elsewhere.

I'll check against that number rather than trusting the split flag, since it holds however the insertion went. The comment in `UpdateChangedKeys` also needs to say that an insertion now keeps the tag on its entry except after a split.

Tests should append into an indexed table, both with and without leaf splits and with a FOR tag. Each should check that the current key, the record, and skipping forward and back match what a fresh seek gives.